The headless set-up of the game is written out three times: in the play test helper, in the benchmark and in the command-line player. Each one makes its own temporary settings folder, writes the settings file, builds the world, host, painter and game, starts up, and serves a stage by hand. The copies already differ (seed, speed setting, error handling, clean-up), so a change to start-up has to be made three times. I want one shared headless game that all three use, with the same serving sequence everywhere. Tests must still be able to drive single game steps.

Today `PlayWorld` owns a `TempFolder` made with `mkdtemp` and removed on destruction, plus a `World`, a `HeadlessHost`, a `NullTextPainter`, a `BlankPictureReader` and a `Game`. Its constructor sets `AppFolder` and `Seed = 1`, writes `Quarx.ini` with the stage file and speed, and attaches the host. `Start` calls `StartUp` and `Form_Load`. `Serve` sets `GameState` to `Playing`, calls `BuildBackground`, `ResetGame`, `PrepareStage` and `RevealField`, zeroes `MouseCaptured` and toggles mouse capture. The benchmark repeats all of this with seed 7 and no speed entry. The player repeats it again with an optional settings folder and a check on the settings write.

I will make `PlayWorld` derive from the shared `HeadlessGame`. The member names it exposes, `W`, `Host`, `G` and `Start`, stay the same, so tests that use `p.W`, `p.Host` and `p.V()` keep compiling. The options take the stage file, the speed, the seed and an optional settings folder. The benchmark passes no speed, which keeps its old settings file. The serving sequence moves into the game itself as `ServeStage`, so `Serve` becomes `Start` followed by that call, and the benchmark uses the same call. I could keep the sequence in the helper, but that is exactly what let the copies drift apart.

Once serving lives inside `Game`, steps such as `RunGameLoop`, `ShowMiss`, `ShowStageClear`, `FrameDelay` and `StepBall` no longer need to be public. Instead of leaving them open to every caller, I will add a small `GameSteps` view in namespace `qx`. It holds a `Game&` and forwards to those private steps. `Game` probably has to name it as a friend, which still needs checking. `PlayWorld` builds `Steps{G}` after its base, so the reference is valid. Tests that call these steps change from `p.G.X()` to `p.Steps.X()`.

One edge case: the old helper ignored a failed `mkdtemp` and went on with an empty path. The shared class reports through `Error()`, which the player checks, but the test helper does not check it yet and perhaps should. The player still rejects a settings folder that is not a directory before it builds anything. The existing PlayFlow tests should pass unchanged apart from the accessor. A test should also confirm that the settings file written by the shared set-up carries the stage file and speed, and that a served stage ends up `Playing` with mouse capture in the state the old sequence left it.